When any of the I2C register commands (set, get, dump, transfer) runs with --json, stdout does not hold a single parseable JSON object. get still prints its hex value, dump still prints its whole table, and transfer still prints its read bytes as text, all mixed into the JSON output. The JSON itself carries none of the data: no device, register, value or bytes read. Under --json, each of these commands should write exactly one JSON object with its results and no human-readable text. Plain-text output must stay as it is. That way scripts can use these commands without screen-scraping.

Today the register commands write their results straight to stdout with printf, whatever mode is active. RunGet prints the value as "0x%02x". RunDump prints a header row, then sixteen rows of sixteen registers, with "XX" for a register that did not answer and an ASCII column at the end. RunTransfer prints one line of hex bytes for each read message among those that completed, counted by `done`. RunSet prints nothing of its own. None of these functions looks at context.json. So under --json the text and the JSON share stdout, and the JSON has no data from the command.

The context already carries the json flag, so the fix is to give each command somewhere to put its fields: a JsonObject `result` on CommandContext. Each command fills it, and every printf is gated on !context.json. I prefer this to having each command print its own JSON, because the tool promises one object on stdout. The shared fields, such as the command name, are probably written in one place, and that writer should merge these fields in. Emitting JSON from inside the commands would risk two objects, or disagreement about the common fields. I will keep the text path exactly as it is, including the dump table's layout and the ASCII column.

The failure paths need care. In RunGet I record device and register before checking the bus result, so a failed read still says what was attempted; value is only added on success. RunSet records device, register and value whatever the outcome. In RunDump, the registers array gets one entry per register, 256 in all, with null where the read failed. That keeps each position equal to its register number rather than packing only the successes. The object is filled before the "nothing answered" failure return, so even a dead device gives its array of nulls. RunTransfer builds a reads array holding one byte array per completed read message. On a mid-transfer failure it still holds what was read before it, which matches what the text mode prints. The busy-bus warning goes through Say; I still need to check where Say writes, so that it cannot end up in the JSON stream.

Beyond this file, CommandContext needs the json header and the new member, and its comment should say one JSON object rather than one line. RunChips changes to take the json flag and a result object. Whatever prints the final JSON must be changed to include `result`. I also need to look at how Fail reports errors under --json, so that a failing get or transfer still yields a single object that carries both the error and the partial fields.

Tests should check four things. First, get --json prints one object with device, register and value and no bare hex line. Second, dump --json against a device with some registers missing yields exactly 256 entries, with nulls at the right indices. Third, a transfer that fails partway reports only the read messages that finished. Fourth, all four commands give byte-identical text output without --json.